When the broker restarts, or the desk is briefly off the broker, an operator seat's request (login, take, acknowledge and so on) can be lost and never answered. The seat then waits forever in silence. A login callback never fires, and the operator doesn't know to retry. A request the desk leaves unanswered for a while should be reported to the seat as refused, with a message telling the operator to check the connection and try again. A late or stale reply to such a request should then be ignored.

Today `ask` publishes a request under `m_lastRequest` and forgets it. `answered` acts on any reply that names an id: it refuses, signs the operator in and so on. The seat's one-second timer only refreshes the status bar clock through `showClock`. If the desk subscribes again after the request went out, nothing ever arrives. `m_loginDone` stays pending and `m_loggingOut` stays set. A reply queued from an earlier run of the seat with a matching id would also be taken as if it were current.

I'll keep a map from request id to seconds waited, filled in `ask` after a successful publish. The existing timer becomes `secondPassed`. It still shows the clock, and it ages every entry, removing those that reach the limit. A second timer per request would be heavier than reusing the clock tick. `start` calls the status bar directly so it doesn't run the aging. I collect the expired ids first and notify only after the map is settled, because a listener on `refused` or the login callback may call `ask` again right away and modify the map. For each expired id I clear `m_loggingOut` if it was the pending logout and emit `refused` with the unanswered text. If it was the login, I fire `m_loginDone` through `std::exchange`, so a reentrant login can install a fresh callback.

In `answered`, a reply whose id is not in the map is dropped. That covers replies for another seat, replies already timed out, and stale replies. A unit test should tick one second short of the limit and see no refusal. The next tick should deliver exactly the unanswered text to both `refused` and the login callback. A late successful reply should then leave `operatorName` empty and the callback uncalled.